The parameter-file code reaches the disk through its own private system-call layer, while the rest of the station already has a shared FileOps seam and the archive component is moving onto it too. Two seams mean two sets of retry and partial-transfer logic and two ways to inject failures in tests. The parameter file should go through the shared FileOps seam, and its tests should keep checking the same failures: a full disk mid-write, failed fsyncs of the file or its directory, a failed close, and a failed no-replace rename.

Today the test builds its fault injector by deriving from ParamFileSystem and overriding the virtual PWrite, Open, FSync, Close and RenameNoReplace. Each override either trips once on the chosen call or forwards to the base class. Open remembers the descriptor of any O_DIRECTORY open so that FSync can tell the directory sync apart from the file sync. PWrite can also let a first part of a write through before reporting the error. The fixture's Params helper passes a ParamFileSystem pointer into OfficeParamFile.

Once OfficeParamFile takes a const FileOps pointer and reads and writes through the shared helpers, ParamFileSystem has no job left, so the test has to inject faults through FileOps instead. FileOps is a set of callable members named after the calls (pwrite, open, fsync, close, rename_noreplace), not a class with virtuals. So the injector derives from FileOps, starts as a copy of SystemFileOps(), and in its constructor swaps the five members for lambdas with the same behaviour as the old overrides. The signatures change with it: open and rename_noreplace take const char* where the old ones took std::string. Params changes to take a const FileOps pointer.

I could reach the real call through the object's own member, but that member has just been replaced. Calling it from inside the lambda would loop back into the lambda. Each lambda therefore captures a reference to the system table and calls sys.pwrite, sys.fsync and the rest directly. That table is a function-local static behind SystemFileOps(), so the reference stays valid. Every lambda also captures this, to read fail, partial, before_rename and dir_fd_. A copy of the injector would carry lambdas still pointing at the original object, so I delete the copy constructor and copy assignment.

The behaviour has to match the old injector exactly. When fail is "PWrite" and partial is nonzero, the first call is cut to min(partial, n) and partial is reset to 0, so the next call trips. Close still closes the descriptor before asking Trip, so the descriptor is not leaked even when the close is reported as failed. FSync checks the directory descriptor first, then falls through to the general "FSync" trip. before_rename still runs ahead of the rename trip. Whether O_CLOEXEC now reaches the lambdas is unclear; the shared open helper adds it, probably before calling ops.open. The O_DIRECTORY test does not depend on it either way.

The existing tests should keep passing unchanged apart from the type they hand to Params. They should still show several things: a short write followed by ENOSPC leaves the file as it was, failures of the file fsync, the directory fsync, the close and the no-replace rename are each reported, and a rival file that appears just before the rename is not overwritten. Any test that relied on ParamFileSystem by name elsewhere needs a look too.